In BoundControl, the stored setting is held in a member named plainly `value`, which sits beside `newValue` parameters and the `getCurrentValue()` override. That makes the code harder to read and easy to mix up. The member should have a name that clearly means the control's current value. Behaviour should not change.

BoundControl keeps its masked setting in a private `value` member. `getValue()` and the `getCurrentValue()` override both return it, `setValue` stores `newValue & valueMask` into it and shows a picture when it is below `getNumPositions()`, and `click()` steps it forward with wrap-around. The bare name reads badly next to `newValue` and `getValue()`, and it is easy to confuse with a parameter or a local. Renaming it `currentValue` matches the `getCurrentValue()` override it backs. I am keeping the public `getValue()` name so that callers need no edits.

This is a rename only. The masking, the bounds check before `showPicture`, and the modulo in `click()` stay as they are. Every use in the implementation file (`setValue` and `click`) has to follow the rename. I should also check whether `chooseValue` or anything else reads the member. Existing tests that check a click cycles through the positions, and that out-of-range masked values show no picture, should pass unchanged.